A few statements in the survey command entry point no longer match the project's formatting style. They are the help and version write-and-return lines and the construction of the progress indicator, and they run past the line-length limit. Running the formatter would rewrite them, which adds noise to unrelated changes. They should be brought into line with the style, and behaviour must stay exactly the same.

In RunSurveyCommand, the help and version branches each write their text to STDOUT_FILENO. Each then returns kExitOk when ::write reports the full size and kExitFailure otherwise, all as one long ternary on a single line. The Progress constructor call also packs its long enabled condition (not quiet, sizes known, stderr is a terminal, totalBytes above kProgressFromBytes) onto the line that opens the call. These lines probably exceed the column limit the formatter enforces, so it wants to reflow them. Nothing about their logic is wrong.

I am only rewrapping. The ternaries keep the same condition, with the kExitFailure alternative moved to its own line under kExitOk. The Progress call breaks after the opening parenthesis so the condition and totalBytes sit on continuation lines. Expressions, operand order and return values stay unchanged, so no test should change. The other thing to pin down is that the build still compiles and the formatter now leaves the file alone. The same style pass also touches the Progress line-building code, which I format at the same time so the whole tree is consistent.